The dump command prints memo fields exactly as their block pointers are stored, with leading zeros or spaces, so the same block reads differently file to file. Dump should show each pointer as a plain number, blank as 0, and keep unreadable pointers as stored.

The dump command probably writes a memo column the way it writes a text column: the stored characters, trimmed at most. A memo field holds only a block number. Some writers pad it with zeros and some with spaces, so "0000000001" and "        12" appear in the output while an empty pointer appears blank. I want the pointer read as an integer so that leading zeros and spaces go away, with both an all-zero pointer and an empty pointer shown as 0.

I won't route this through the numeric field reader. A bad value there raises "Invalid number in field …", and that error would stop a diagnostic tool halfway through the file. Quietly printing 0 would hide the corruption, so a pointer like "00x1" stays printed as stored. The test builds a 'C' field and a 10-wide 'M' field. It pins each case: leading zeros, leading spaces, all zeros, empty, and the non-digit "00x1". It also checks the header line, the exact tab layout and exit code 0.